The control style properties (alignment, border style, back style and mouse pointer) take and return bare integers. Their meaning survives only in header comments, and callers throughout the form builders pass magic numbers such as 0, 2 and 99. Colour constants are also redefined locally in several places. Callers should be able to name these values, and the compiler should reject a value of the wrong kind.

Right now Control stores alignment_, borderStyle_, backStyle_ and mousePointer_ as int. Comments in the header carry the meaning: 0 left, 1 right, 2 centre; 0 none, 1 fixed single; 0 transparent, 1 opaque; 0 arrow, 99 custom hand. The constructor sets borderStyle_ to 0 or 1 by kind, and to 0 for Image, Line and Shape, where it also sets backStyle_ to 0. The builders call things like setMousePointer(99) and setAlignment(2). Nothing stops someone from passing a border value to the back-style setter. So I give each property its own scoped enum: Alignment, BorderStyle, BackStyle and Pointer. I put them in new platform headers together with the colours, which move out of the control header. The setters, getters, members and constructor defaults all switch to the enums. The defaults stay the same in meaning: Left, FixedSingle, Opaque and Default.

I choose scoped enums over named int constants because only the enums make the compiler catch values that have been mixed up. Every call site has to change, including the builders that pass 0, 1, 2 or 99. The locally redefined colours such as kDarkBlue (0x800000) and kLinkBlue (0xC00000) should become shared constants. One thing needs care: the old kDarkBlue becomes kNavy. The new shared platform::kDarkBlue, used for kLinkBlue, must still equal 0xC00000 so the link colour does not change. A test should check that each constructor default matches its old integer meaning, that Label and Image start with no border, and that the shared colour values match the literals they replace.